When the help overlay is opened on an exercise screen, some rings land in the wrong place. The question-progress ring can sit beside the strip's cells rather than on one of them. Rings for the answer instruments (multiple choice, chord quality, solfège keyboard) and the control-button bar's own ring can fall in the gap between two buttons, or on empty space, once the layout changes with the exercise kind or the window size. Every ring should sit on the control it explains: on a button where the control has buttons, and on a cell of the progress strip. This should hold for every exercise kind and window size.

Today a ring's centre comes from a fixed offset and reference point against the control's bounds. SearchTopicControls passes each topic and its bounds to CircleCenter. For static controls that is fine. The progress strip, the answer instruments and the control-button bar rearrange their contents, though. The strip's cells depend on the question count and scale, and the buttons reflow with the exercise kind and the width. So a point fixed inside the bounds drifts off the visible parts. With tReferencePoint::rpsCenter on a row of buttons, the centre can easily be the gap between two of them.

I don't want to tune offsets per kind. That would break again with the next layout change. Instead a control can have a placer registered for it, and the placer is asked where the ring goes when the overlay collects its topics. If it returns nothing, the stored position stays. The registry lives in the help code and holds QPointer entries, so freed controls drop out. SearchTopicControls adds the placed point, which is relative to the control, to the parent's top left plus the bounds' top left. For buttons I want a generic NearestChildPlacer. It takes the stored centre, looks at the visible direct children that match a predicate and whose centre lies inside the control, and picks the one whose nearest point is closest. The ring then goes to that child's centre, not the nearest point, so it never ends up on an edge or a gap. For the progress strip the placer uses the current question's CellRect divided by TargetScale. The question index is clamped, and the placer gives up if there are no questions or the scale is not positive.

There are edge cases. The control-button bar already places its other rings on the symbols it paints, so its placer must handle only topic 6690 and leave the rest alone, silent mode included. The piano's octave and instrument rings come from what the piano last drew, so they are not this screen's job. A control with no visible button children gets no placement from the nearest-child placer and falls back to the stored point.

The registrations go in FormCreate next to the existing tHelpTopics::Add calls. The button test uses dynamic_cast to tCtrlSkinBtnBase, so the form needs that header.

The test should go through every kind from 1 to 14 at two window sizes. It draws the screen once, collects the rings with AddTopics, and for each ring checks four things. First, the centre lies inside the layout. Second, childAt the centre, walked up through the parents, reaches a control that carries that topic, and that control is visible. Third, for the answer instruments and the bar (silent mode excepted), when they have visible buttons, the widget hit is a button and not the gap between them. Fourth, the progress ring falls inside some scaled cell. The per-kind course setup already exists in the fitting test. I'll move it into a fixture helper, RunKindInOwnCourse, so both tests can share it, and call it under ASSERT_NO_FATAL_FAILURE because it contains ASSERTs. I'll also list the ids in the at-least-one-ring check so a failure says what was found.

The test draws first with grab because the piano and the cells may depend on painting. I'm probably better off confirming that CellRect is valid before the first paint rather than assuming it.